The spell-check test screenshots are taken after a fixed 300 ms pause. On a busy machine that pause can pass before the program has finished drawing and the X server has caught up, so the saved picture may not show what a person sees. Screenshots should be taken only once the program is at rest. When it never settles, this should be reported rather than silently producing a misleading picture.

Right now Shot, when VORNIX_SHOTS is set, asks every window on the thread to redraw, calls GdiFlush, sleeps 300 ms and saves the screen. The sleep is a guess. It is too long on a quiet machine, and on a loaded one it may still be too short for the drawing to reach the screen through the X server. Other tests are moving from fixed sleeps to waiting on a real condition, and the screen driver's Settle is what they use to wait until the program rests past a round trip through the X server. I'll call screen::Settle(0) here as well, which needs the ScreenDriver header included.

A picture is only a diagnostic, so a failure to settle shouldn't abort anything. I'll still take the shot and print a note to stderr naming the leaf, which needs cstdio. The tab-switch test, which calls Shot when the dialog is covered, then gets a picture of a settled screen. Screenshots are skipped without VORNIX_SHOTS, so nothing changes for ordinary runs.